The editor has no way to take a palette's colours out of a PNG file. The only way to read a PNG into memory decodes the whole picture, and libpng drops any PLTE entries beyond the 2^depth that an indexed picture can use. Palette editing is coming to both workspaces, and it needs every entry the PLTE chunk holds, in order, without decoding the pixels. A file that is not a valid PNG up to its first IDAT should be reported as a format error. A PNG that has no palette should give an empty one.

DecodePng hands back a decoded picture. Its palette is whatever libpng keeps, and libpng cuts the PLTE down to what the bit depth can index. For importing palettes I want the raw entries. I also want libpng to validate the signature and every chunk up to the first IDAT, so the function does not grow a second, looser parser. So I reuse the read machinery already in this file: TReadState, the OnError/OnWarning callbacks, TReadStructs ownership, and Guarded around ReadHeader. I give it an empty keyword list, since no text chunks are wanted. A failure from ReadHeader becomes an EFormatError carrying s.Message. A bad signature or a short buffer is rejected before libpng ever runs.

Once the header read succeeds, s.Pos marks how far libpng consumed. I walk the chunks from offset 8 up to that point: big-endian length, then type. When I reach PLTE, I take its RGB triples. Only the chunk's own length limits the count, not the depth. The walk has to stay inside the region libpng has already checked. I stop if a chunk's 12 bytes of overhead would run past s.Pos, or if the length is larger than what is left. Trailing bytes in a length that is not a multiple of 3 are ignored, and each entry is opaque. If no PLTE turns up, the result is empty.

Callers go through the header declaration. Tests should pin down a PLTE with more entries than 2^depth coming back whole and in order, a truecolour PNG with no PLTE giving an empty vector, and non-PNG or truncated data raising EFormatError with the name in the message.